Sign-in tables and admission tickets decide "double-subject" differently from the rest of the program. A room mixing examinees whose 会计基础 is "0" with ones whose flag is empty gets labelled mixed. Sometimes a ticket's category disagrees with numbering. Every document should classify examinees by the same single rule.

Right now signInKind joins the 会计基础 and 从业法规 texts into one string, and kindCategory treats only "11" as double. The sign-in printers compare that string between rows of a group. So "0" plus law and empty plus law count as different kinds, even though both are single-subject, and the group is marked Mixed. ticketCategory also compares basics to "1" inline. Numbering now goes through ArrangeRules (subjectCondition, with 会计基础 exactly "1" as double), so these documents should ask ArrangeRules::isDoubleSubject too. I'd rather not keep a parallel string rule here.

I'm replacing signInKind with signInDouble returning bool and changing kindCategory to take a bool. In PrintSignatureTable1 and PrintSignatureTable2 the ref and groupKind variables become bool. A test should pin down that a group holding "0" and empty basics rows gets 单科 and not Mixed. It should also pin down that ticketCategory still needs law "1" in both cases.